The skin file parser handles every section inside one long loop: the [SKIN] keys, the [TONES] entries and the ordinary painting sections are all branches of a single if/else chain. It also tracks a separate flag just to know whether a Version was given. This is hard to read, and adding a [SKIN] key means editing the middle of that loop. I want each kind of section read on its own, with the known [SKIN] keys listed in one place. Skin files that load today should still load, and the error messages should not change.

Today `SkinOptions::parse` walks the lines, tracks the current section name, and for each key/value pair branches three ways. For "SKIN" it compares the key against Name, Author, Version and Description. Version must parse as a double, be finite, and lie strictly between 0 and 1000, otherwise it reports "bad version". Description is accepted and ignored, and anything else is "unknown setting". For "TONES" it splits the key at the dot, checks the tone name and an optional "Active" variant, and runs the value through `applySetting` on a scratch `SectionStyle` as a "Color" gradient, taking top as the fill and bottom as the text colour. Every other section appends to `m_sections[current]`, up to `kMaxSettingsPerSection`, after test-applying the setting to a scratch style. A local `versionGiven` flag makes the end of parse fail with "no [SKIN] Version".

I'll move each branch into a private member that takes one setting and returns a problem string, empty when there is none: `readSkinKey`, `readTone` and `readSectionSetting`. Then the loop only chooses which one to call and passes any problem to `fail`. Because `fail` stays the one caller, the line number is still attached the same way. Member functions, rather than free helpers, let them write `m_name`, `m_tones` and `m_sections` directly. The other files are moving to name-keyed tables for settings, and the [SKIN] keys fit that pattern. So I'll declare a private nested `SkinKey` holding a name and a function pointer, and keep a static table of captureless lambdas inside `readSkinKey`. Lambdas defined in a member function share its access, so they can set private fields. The table has to live in a member for that reason. The "SKIN" and "TONES" literals become two named constants in the anonymous namespace, used both at the section header and in the dispatch.

The flag can go. `m_version` defaults to 0, and every value the Version check accepts is above 0. So "no version seen" is the same as `m_version <= 0` at the end. That only holds if a rejected version never reaches the field. So the Version row parses into a local and stores it only after the checks pass. The old code wrote the field before checking, which didn't matter because the bad value ended the parse at once. I'll leave a comment at the final check saying why the comparison stands in for the flag.

Some edge cases need care. The finiteness test must come before the range comparisons, because "nan" reads as a number and fails every comparison. "inf" likewise must not slip through. A later valid Version still overrides an earlier one, as before. For sections, the key limit is checked before the setting is validated, so the "more than %1 settings in %2" message keeps its precedence over a bad value. Only the variable names change (`section` instead of `current`). Repeated section headers and settings before the first header are still handled in the loop, so they are untouched.

The header gains the nested struct's forward declaration and the three private declarations, with a short comment on the shared return convention. Nothing public changes, so callers of `parse` should need no changes, though it's probably worth a quick search for anything else that leans on the parse internals.

Tests should pin down the unchanged behaviour. A file without Version fails with "no [SKIN] Version". Versions "0", "1000", "nan", "inf" and "abc" each fail with the bad-version message. A version such as 1.5 loads and is kept. An unknown [SKIN] key is an error, while Description is silently accepted. The tone checks need cases for an unknown tone name, a variant other than Active, and a single colour where a fill and a text colour are required. Exceeding the per-section limit should report the section name. Each error should still carry the line it came from.